Non-stop mode misbehaves when the user acts while a queue refill is still waiting on the catalogue. If a radio station or a search is started during a refill for the previous queue, that refill's songs come from another song's mix, yet they can end up in the new station, and the station may never get a refill of its own. At the end of the queue, pausing while the late refill is pending should still load the next found song but not start it. Both cases need to behave this way and be pinned down by player tests.

In the player tests, the only case for a late refill is lateRefillKeepsTheUsersChoice. It holds the catalogue, plays to the end of the queue with player.advance(true), starts another list, releases the refill, and checks that the chosen song stands and the found songs are appended. That covers a single user action. Two others are untested: starting a station while the previous queue's refill is in flight, and pausing (or pausing and then resuming) while the end of the queue waits on the refill.

The station case is the risky one. The refill that started before the station asks for the mix of the old song, "radio" plus idOf(1) with 40. When that answer lands, those songs belong to a queue that no longer exists. If the player appends them, the station is polluted. If it treats the pending request as its own and skips asking, the station never gets its own refill. What I want is the station's queue holding only its own songs, and the catalogue seeing the old mix call followed by exactly one call for the station: the radio for idOf(7), or "search slow jazz 25" for a query. The player side probably needs to drop a refill's answer whose queue was replaced and re-run a request that was only waiting on it. I still have to check how the player tags a refill to its queue.

I write the station test as a data-driven pair, radio and search, with the expected station and call list as columns. For search, releaseNewest lets the station's own listing arrive before the old refill, which is the harder ordering. I then wait for the queue to reach the station's size. For radio, the first queued id must be 7. In both cases I then compare sorted ids, since order within a mix is not the point. A small idsOf helper keeps these lists readable next to tracksOf.

The end-of-queue test becomes commandWhileTheRefillRuns, with a command column made of steps: "list", "pause", and "play" (resume). Its rows cover no command, another list, pause, and pause then play. I reach the end with m_rig->audio.end() rather than calling advance directly, so the path is the one a real song ending takes. I also check isPlaying before acting, so the pause row actually toggles from playing.

The expectations need care. With no command or only a pause, the queue is 0, 1, 100, 101, 102 and the index moves to 2. Exactly one new load happens, for idOf(100), and its play flag equals whether the player should be playing. A pause must not start it, while pause-then-play must. With another list, the index stays at 1 on the same uid and no load happens.

Before releasing the catalogue I set holding to false. Refills triggered for the songs after the new one should then answer at once with nothing, instead of hanging. QTRY_VERIFY on isFillingQueue then settles, and processEvents lets the waiting advance resume.